When a queued cancellation or refund is replayed and the service reports the order cancelled, or refunded in full, the till still shows that sale as paid. The receipt should show the amount as due again. A partial refund should leave the receipt paid.

Today QueueDialog::finishReplay builds a one-line summary and emits replayed with only that string. MainWindow's handler refreshes the buttons and puts the summary in the status line. It never touches m_paid or m_paidOrders, so the amount field keeps showing the order as settled after the service has undone it. I want the window to see the findings themselves, so I'll pass the QVector of Finding along with the signal. That means moving the signal after the struct in the header and including queuedialog.h in the window header instead of forward-declaring the class.

The decision should rest on the order's state in each finding, not on what the replay counted. I only act on a finding whose result is finished, whose answer is Success and whose order is in m_paidOrders. Its status must be "canceled", or its "refunded" amount, converted with velmor::kopecksOf, must be at least what was paid here. For those orders I take the amount out of m_paid and drop the entry. If it was the last sale, I clear m_lastSaleId and m_lastSaleAmount. The receipt is redrawn once, and only if anything changed. The tests check that the amount field reads 2000.00 after a replayed cancellation and 0.00 after a partial refund.